The state file and the company file are opened through the same store type, so the company file gets backup tables it never uses. The store's interface is also one flat list of calls that mixes settings, the remote tree and backup sources. The company file should hold only settings and the tree, the state file should keep the backup part, and startup should open each file for what it holds.

Right now `start_up` opens both `state.db` and `company.db` with `store::Database::open`, and reads the server, folder, email and name through `state_db->get_setting(...)`. Every database gets the same schema and the same flat methods: `get_setting`, `set_setting`, `delete_folder_setting`, `write_tree`, `read_cursor`, `add_source`. Nothing in the type says which file owns backup. I want a separate state database type that adds the backup part, while the plain `Database` stays for the company file with only `config`, `remote` and `entries`. I also want the calls grouped behind `settings()`, `tree()` and `backup()`, so code shared by both files only asks for the groups both have.

Here that means opening the state file with `store::StateDatabase::open` and moving the four reads to `settings().get`. The company open stays on `Database::open`. Sign-in code that binds `store::Database&` to `state_db()` probably still compiles if the state type derives from the plain one. I still need to check that, and every other caller of the old flat methods needs moving too. Tests should check that a fresh company file has exactly those three tables. They should also check that its `reset_sync` empties the tree and entries and sets the cursor back to 0 but keeps the scope setting, and that reopening a state file changes no data.